The online request and search code still calls the browser's flat global helpers directly: the current part's maker and folder IDs, reading catalogue and parts-code search replies into a combo or panel, and enabling or disabling the parts search controls. Elsewhere in the layer these calls are moving behind the browser service accessor, so this file is one of the few remaining places tied to the old entry points. Move these calls over so the whole layer goes through one seam. Behaviour must not change: the same requests, the same reply handling, and the same lock and unlock order on both the success path and the error path.

Today this file reaches straight into the browser's globals. bxrGetOnLine3DDataFile builds its request with bxrGetMakerID() and bxrGetCurPartsFolderID(). The two catalogue combo functions pass the fetched reply file to bxrReadCatSearchResultFile. bxrOnLinePartsCodeSearch wraps the fetch in bxrEnablePartsSearchCtls(panel, 0/1) and hands a good reply to bxrReadPartsSearchResultFile with page - 1. Meanwhile the same file already uses krsvc::Browser().search.fill_combo, and sibling files are moving maker, folder, parts-id and view calls onto krsvc::Browser().part, .views and .lists. So this file is half migrated, and that is the only reason for the work.

I'll route each call through the matching accessor. Maker and folder IDs go to part.maker_id() and part.folder_id(). The two reply readers go to search.read_catalog_reply and search.read_parts_reply, and the control toggling goes to search.enable_panel. I'm not adding a local wrapper or caching the Browser() reference in a variable. Each call site is a single call, and the other files only cache a reference when several members are used together. Keeping the calls inline also keeps each replacement easy to compare against the old one. Whether these accessors currently just forward to the old bxr functions is worth a quick check, because identical behaviour depends on it.

What must not move is the order of effects relative to unlock(). In the parts-code search the success branch unlocks before reading the reply, and the empty branch sets the empty text and then unlocks. The catch block sets the empty text, re-enables the panel, unlocks, and shows the error box. The panel is disabled before the fetch and re-enabled on every exit path, including the exception path. The page - 1 argument is kept as is. The combo readers still run only when the fetch succeeded, and unlock() is still called after them. In bxrGetOnLine3DDataFile the byte clamp (bytes > 0 && bytes <= 0x7fffffff) stays untouched.

Tests should pin these down. The request built for an on-line 3D data file should carry the same maker and folder IDs as before. A catalogue search or fill should populate the combo from the reply, and a failed fetch should leave the combo reset but not filled. A parts-code search should leave the panel enabled after success, after an empty result, and after an exception, and its results should land with the zero-based page index.